In the in-memory dataset, each record buffer stores its row id right after the field bytes, and the id is read and written at whatever alignment record_size_ happens to give. When the record size is not a multiple of four, this is an unaligned int access. On strict-alignment targets that can fault, and in C++ it is undefined behaviour in any case. Id reads and writes need to work for any record size.

Right now IdOf returns an int& made by reinterpret_cast-ing buffer + record_size_. Every user then reads or assigns through that reference. Both bookmark functions also take its address and memcpy through it. Nothing rounds record_size_ up before the id, so the reference is misaligned whenever the field bytes don't total a multiple of four. The flag at +4 and the calc area at +5 show that the layout is packed on purpose. Padding the layout would shift FlagOf and CalcArea and change the buffer size, which is a bigger change than I want.

Instead I'll have IdOf return a small proxy that holds the char pointer. It converts to int and accepts int assignment, both through memcpy, so existing reads and assignments should mostly compile unchanged. Call sites that take &IdOf(...) can't keep doing that. The bookmark getter and setter switch to copying through the proxy's pointer, and I still need to look for any other address-of or int& binding. A test should use a record size that isn't a multiple of four and round-trip ids and bookmarks.